When a stored formula is opened for editing in the question editor, the editor runs its own SQL against the main database connection to read the formula's text. Reading a formula's text by its id should belong to the equation store, alongside its other formula queries, so the lookup lives in one place and can be tested on its own. An unknown id must still give no text.

Today frmQuestionEditor::List1_DblClick queries CC_Formula through modMainModule::DBConnection->scalar itself, using the FormulaID of the list row. It leaves the editor text alone when the result is null. The EquationStore namespace already holds the other formula operations, such as checkDuplicateEntry and storedText, and it works through the store's shared connection. So the natural move is a store function that takes the id and returns the scalar as a QVariant. The header then needs QVariant. I keep it a QVariant rather than a QString so the null case for a missing id survives and the editor's isNull check still works. Errors are thrown, not reported the way checkDuplicateEntry does it, because the caller has no failure path of its own.

A test should insert two formulas and read each back by its id. One is stored with blanks at its ends, so it reads back trimmed, since the store keeps text that way. It should also check that an id no formula has, such as 99, gives a null QVariant.